The user name and other Windows system facts (computer name, all-users profile and public folders) are each fetched with their own copy of the Win32 calls in different places. For example, the run-record's User= line and the user-name placeholder use different buffer sizes and length handling, so they could disagree. One shared implementation should serve all callers, giving consistent values everywhere.

Right now Run() writes User= into the record file using a local CurrentUser() helper. It calls GetUserNameW with a 256-wide-char buffer and builds the string from the null-terminated buffer. Separately, the placeholder source has its own UserName lambda with a 1024-char buffer that trims len - 1. A ComputerName lambda uses GetComputerNameW, and a WindowsFolder() helper backs the ALLUSERSPROFILE fallback. Because of these duplicates, a long user name could come back empty in the record yet filled in as a placeholder. Every copy also has to get the terminator counting right on its own, since GetUserNameW's returned length includes the null and GetComputerNameW's does not.

I'll route all callers through one set of helpers in base/WinApiUtils.h. Those are GetCurrentUserName, GetLocalComputerName, GetAllUsersProfileDir and GetPublicDir. This file then drops CurrentUser() and includes that header. Those helpers still need a look for buffer size, failure returning an empty string, and the Windows-directory fallback. A test should pin down that the record's User= line equals the placeholder user name, with no stray trailing null.